Opening an image and picking species still has gaps. The region-byte check on Open can pass for one file while a different file is accepted, if the path is replaced after the check. The open dialog may read the files it lists, which can hang on special files such as those under /proc. After a drag, or Ctrl with an arrow key, the editor can load and save a species other than the highlighted one. Open should accept only the file whose byte it checked. The dialog should list files without opening them. Loading and Save should follow the visible selection.

Today `Open1_Click` takes a `FileIdentity` of `RomPath` before reading the region byte, then stores that identity as the accepted image when the byte passes. But the byte itself is read by path. If another file is moved over the path between the identity call and `ReadField`, the check runs on the newcomer's byte. The identity says nothing about which file was actually read. The fix I want is to open the image and hold it before the read, and to make `m_hex` refuse any file whose identity differs from the held one. A bad read then becomes "Error: 75", and the image counts as rejected. Re-checking identities after the read would still leave a window open, which is why I prefer holding the file.

Holding the file open changes what the Open test can assert. It now checks, through /proc/self/fd, which .nds files the process has open. After an accepted Open, exactly the chosen path is open. After a rejection, nothing is. After a cancel or a too-long path, the earlier image stays open if one was accepted. A new "replaced" row renames the editor's image over the chosen one through `trace.beforeNextCall`. That places the swap after the hold but before the region read, and the row expects "Error: 75".

The test used to run every Open as the user nobody and loosen both folders' permissions for that. Only the "locked" row needs that, so the nobody switch becomes an optional that is emplaced for "locked" alone. The folder is also loosened only in that case. The held descriptor then belongs to the test process, which keeps the fd listing meaningful.

The dialog probably learns file types by reading file contents, through the model or the icon provider. Reading a character device like kmsg under /proc can block indefinitely. I still need to check exactly which path does the reading and switch it off in `QtCommonDialogs`. That may be why `configure` becomes an instance call, so I update the existing configure test to match. The new test writes files that start with PNG magic followed by a shebang line, watches their folder with inotify, and shows the dialog both there and on /proc. It waits until the model lists at least three rows, then rejects the dialog. It then requires every inotify event to carry `IN_ISDIR`: the folder may be opened to list it, but no file in it may be.

`ListIndex` for List1 currently takes `currentRow()` and counts it only if that row is selected. In a single-selection list, a drag over rows, or Ctrl with Up, Down, Home or End, moves the current row apart from the selection. Both can also clear or leave selection state in ways that do not match what the user sees. Reading `selectedRows()` and taking its first entry follows the highlight instead.

I replace the old selection test with data rows. Each row performs one gesture: Down, drags (including one that goes over the next row and back), Ctrl+click, Ctrl+Space, a click below the last row, the wheel, and Ctrl with the arrow keys, Home and End. Each row records which species should end up selected. For each, the test checks that the single selection, the combos shown, and a Save after changing the target all agree. The save must change only that species' target byte. For row 0, which has no record, the test expects the selection to move there, the entry on screen to stay species 3's, and Save to write nothing at all.